Several test files each carry their own private helper that wraps bytes in a DER tag and length. The copies have drifted. The one in the TPM checks test writes the length as a single byte, so any content of 128 bytes or more is encoded wrongly and nothing reports it. I want one shared way to build DER elements in the common test helpers, with correct long-form lengths, used by every test that needs it. Then new TPM fixtures with larger content cannot be silently malformed.

In the TPM checks test, `tpmSan` builds a subject alternative name from nested SEQUENCE, SET, context-tagged and string elements through a local `withLength`. That helper puts the tag and then `static_cast<std::uint8_t>(content.size())`. It is only correct while every piece is under 0x80 bytes. At 0x80 to 0xFF, the single length byte reads as a long-form marker. At 256 and above, the length wraps. Today's three short TCG attributes fit, but longer manufacturer or model strings would produce bytes that no longer match what the test means to build. Meanwhile the webauthn RSA SPKI test and the X509 parse test each define an identical `tlv` that already handles the 0x81 and 0x82 long forms.

Rather than fixing `withLength` in place and keeping three copies, I am putting one `derElement` next to `concat` in the shared hex helpers header. It gives short form below 0x80, 0x81 plus one byte below 0x100, and 0x82 plus two bytes otherwise. I am deleting all the local copies and switching every call site over. For content under 0x80 bytes the output is byte-for-byte the same as `withLength`, so the current TPM SAN fixtures should not change. The existing `tpmSan` tests and the X509 algorithm-mismatch tests should pass unchanged. One limit remains: content of 0x10000 bytes or more would still be truncated in the 0x82 form. That is acceptable for test fixtures but worth knowing.

The header comment should now say it also puts bytes together. The `Identifiers` loop over unknown algorithm IDs only needs rewrapping to the formatter's layout, with no change in values. A small check that a 0x80-byte payload comes out as tag, 0x81, 0x80 would pin the long-form boundary.